The corner loop in the Chroma2DiskShading halo-tail test copies each coordinate pair per iteration. Some compilers warn about copies in range-based for loops, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

The test TheHaloTailReachesTheCornersOfAWideWindow loops over an initializer list of four std::pair corner coordinates and binds each one by value through a structured binding, const auto [x, y]. That makes a copy of every pair. Some compilers probably flag this with a range-loop copy warning, likely because std::pair is not trivially copyable in every standard library even when it holds two unsigned ints. The loop body only reads x and y, so the copy is never needed.

Binding by const reference, const auto& [x, y], removes the copy and the warning. It also keeps the loop short and the corner list inline, which is better than rewriting the loop or adding a local array. The elements of an initializer list live for the whole loop, so the references stay valid. The body stays the same, with the same disk_point, radius and srgb_distance checks at all four corners, so the test's coverage does not change. It is probably worth searching the other tests for the same by-value binding pattern.